Code that changes the fog for a while now reads the current fog colour and parameters from the device so it can put them back afterwards. The lightweight non-rendering device drops every fog value it is given, so it reads back only the starting values and the restore is wrong. It should report fog as last set.

In this device, SetFogColor and SetFogParameters are empty overrides, so nothing is kept. The base class is gaining protected members m_fogColor (an array of three floats) and m_fogParameters (a FogParameters with mode, start, end and density, defaulting to linear from 0 to 1 with density 1), plus getters that return them. Without stores here, anything that saves and restores fog against this device silently reads the defaults. I will assign the arguments straight into those members in the two overrides, which makes this device behave as a real one does for read-back. Leaving the setters as no-ops would keep the getters lying for every caller that runs on this device.

Some questions still need a look. The GL device ignores an unknown mode and defers values while a state block records. This device stores whatever it gets, and I am not sure whether those rules matter for the code that runs against it. A test should set colour and parameters and read the same values back, and check the defaults before any set.